When a Netica-format file gives a node levels but no state names, the reader's check that refuses an oversized table before any arcs are made counts that node as having two outcomes. Such tables slip past the limit; the check should count the node's real outcomes.

In BuildNode I gather the parent handles and work out ownStates before calling TableFitsWithParents. Today ownStates is zero for a ZUN_TABLE node and otherwise the larger of record.states.GetSize() and 2. A discretized node that lists only levels has no states, so it counts as two outcomes. Yet it will probably end up with one outcome per interval, which is the number of levels minus one. The pre-arc check therefore underestimates the table, and the "Can't create arcs" refusal is not raised when it should be. I'll count the states when there are any and otherwise levels minus one. I'll keep the floor of two and the zero for table nodes. With no levels, or with one, the count falls to -1 or 0, and the floor turns that back into 2, so nothing goes negative.

This mirrors the outcome check now added to the own text format's NAMESTATES path. A test should read a Netica file with wide parents and a child given many levels but no states. It should pin down the "its table would exceed" message naming the child and confirm that no arcs are built. I should also check how levels become outcomes elsewhere in the reader, so that levels minus one is really the count the node gets.